Every test fixture and benchmark that needs an in-memory machine builds the same five fakes by hand: a memory registry, a memory file system, a fake system, a random source and a recording shell. It then wires them into a Platform and repeats the same setup lines for the Program Files registry value and the five host database files. This copy-paste sits in the editor tests, the installer main-window tests, the plugin-registration tests and the benchmarks, so any change to the fake platform means editing each one. I want one shared fake machine that these tests can reuse, so new tests stay short and the fixtures cannot drift apart.

At the moment the editor test fixture, EditorTest, declares MemoryRegistry registry, MemoryFileSystem files, FakeSystem system, Random random and RecordingShell shell as members. It then declares Platform platform built from those five. Its constructor sets ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion in local_machine to C:\Program Files (x86). It then loops over a.DAT through e.DAT to create them under C:\zorvex. MainWindowTest, the PluginRegistration fixture, BM_SaveAndLoadUsers and the benchmark Machine struct each repeat the member block nearly word for word. Some of them also repeat the registry line and the loop. To use the fakes, every file includes four separate headers.

The cause is plain duplication. Nothing holds the "fake machine" idea in one place, so each test suite rebuilds it. I'll put the five fakes and the wired-up Platform into one FakePlatform type in platform/fake/fake_platform.h. It will have two helpers for the recurring setup: register_program_files() for the ProgramFilesDir value and add_host_database() for the five .DAT files. The helper names come straight from what the repeated lines do.

The member names stay registry, files, system, random, shell and platform. Keeping them the same is the point of the layout. Fixtures can then inherit from FakePlatform alongside ::testing::Test, and every test body that already writes registry.add_key, files.add_file, system.admin = false or form.emplace(platform) compiles unchanged. Inheriting protected from FakePlatform keeps those members reachable inside TEST_F bodies, as the old protected members were. I could have made FakePlatform a member and written machine.files everywhere instead. That would touch every test line for no gain. I use that member style only in BM_SaveAndLoadUsers, which is a free function and not a fixture, and there it binds a Platform& platform so the rest of the function reads the same. The Machine struct can simply derive from FakePlatform.

Order matters. Platform holds references to the other fakes, so FakePlatform must declare them before platform, as the old fixtures did. As a base class, FakePlatform is also fully built before the derived fixture's own members. That includes dialogs and application, and form, which is constructed from platform. Per-suite differences stay in the derived constructors. MainWindowTest still seeds random with 3 and Machine with 1, and EditorTest adds its key under local_machine while MainWindowTest uses current_user. The C:\Program Files (x86) folder is still added by each caller, because not every user wants it. PluginRegistration, for example, only registers program files.

The four include lines become one in each file. While I'm editing these files I'll also reflow long lines to the narrower column width the formatter now wants, such as the Dutch administrator message split across two literals and the cell helper broken over lines. That is only cosmetic, and the concatenated string must equal the old one exactly.

No new behaviour needs its own test. The existing suites are the check. EditorTest's cases, like OpensAt615AndGrowsTo815HighAtItsFirstActivation, the Movra folder test and WithoutAdministratorRightsItsOwnMessage, should pass unchanged. That shows the shared helpers set up the same registry value and files the inline code did. The benchmarks should still build and produce comparable numbers.